In the end-to-end tests for the counter window, tests such as clearAll and enterInTheValueClearsNothing each repeat the same startup steps. Each one attaches the test record to the form, shows the window, and waits until a full cycle has passed with input 0 counting. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by those tests, with no change in behaviour.

Today clearAll and enterInTheValueClearsNothing each build a TForm6 and set form.FData to &data_. Each creates a TickLog on the form and calls show(). Each then waits with QTRY_VERIFY_WITH_TIMEOUT until log.Size() exceeds CycleTicks and the count for the last log entry is not "0". Both tests copy this block word for word before doing their real checks. I want it in one private member of the test class, taking the form and the log by reference, so each test body starts with what it actually verifies. Other tests in the file may repeat the same block and could probably use the helper too. That needs a look.

One detail is ordering. Right now FData is assigned before the TickLog is built. Inside the helper, the assignment happens after the log exists but still before show(). The log is only read after the window is shown, so this probably makes no difference, but I should confirm TickLog's constructor does not touch FData. The helper has to be a plain private method, not a slot, or QtTest would run it as a test. It also keeps QTRY_VERIFY working, since the class method returns void. No new test is needed. Both tests must still pass, and that confirms the helper waits for the same condition as before.